Log calls across the recorder pass their severity as a bare number: 1 for routine events, 2 for failures. Nothing at the call site shows what a number means. A typo or a wrong guess compiles without complaint and quietly files a message under the wrong severity. I want every call to state its severity by name: informational for the preview dialog's save, convert, cut and trim messages, and error for camera failures. Logging behaviour, message text and arguments must stay exactly as they are today. This is a readability and correctness cleanup that touches every logging module.

In the preview dialog, every call to Log passes kModule, then the literal 1, then a printf-style format and its arguments. That covers the convert and cut callbacks, the constructor, reject, discardRecording, onReRecord, startSave, onExportCompleted, onCompleted, onPathFailed, the trim handlers, startExport and cancelExport. The same pattern runs through the save-path worker, the preview player and the device manager. The camera code and the webcam options dialog use 2 for things like "open camera fail" and "photo not taken". The only thing that tells a reader 1 means info and 2 means error is this habit of use.

The cause is a loosely typed severity parameter. A plain int takes any value, and a reader of a single call cannot tell what the number means without opening the logger. I am replacing every literal with a named scoped enumerator: LogLevel::Info where the code uses 1 and LogLevel::Error where it uses 2. The mapping follows how the numbers are used in practice. Before I commit to it, I still need to check the Log declaration and whatever it forwards to, to confirm that those two values line up with the enumerators' underlying values. That way nothing changes in the written output.

I considered two lighter options. One is named integer constants next to kModule in each file. The other is a wrapper per level, such as a logInfo function. Constants per file would multiply definitions and still let a raw int slip through. Wrappers would change the shape of every call and the variadic forwarding along with it. A scoped enum keeps the call shape identical, module then level then format, and it can stop accidental integers once Log takes the enum type. For that reason I want the parameter typed as the enum rather than left as int. Any leftover literal then becomes a compile error, which is how I find the files I miss.

The edits themselves are mechanical. I must not touch format strings or argument lists. A few calls wrap onto a second line, for example in the constructor and in startExport, and only the first line changes there. The casts already in place, such as int(success), int(isVideo) and int(failed), stay exactly as they are. The modules use different tags, kModule, kLogModule and kLog, and each keeps its own.

Everything else that calls Log has to change in the same pass. That includes the files already listed and any other caller, because typing the parameter makes a stray integer fail to build. If some code path hands the level across to a C or engine interface, it will need an explicit conversion at that boundary, and I still need to look at where Log ends up to know whether one exists. The enum also has to live in the logging header so every caller picks it up without extra includes.

For tests, the first guard is the build: a call that passes an integer should no longer compile. Beyond that, a small test of the logger should pin down that an Info call and an Error call produce the same level marker and filtering as the old 1 and 2 did, with the message formatted identically. That is what this cleanup promises.